The LAST-MODIFIED stamp on exported events is wrong whenever the office's zone or the process's local zone is not UTC. Today the latest change in an entry's trail is written as if it were a wall-clock time in the office's zone, so the same edit is exported with different UTC values depending on which office zone is configured. LAST-MODIFIED should give the real moment of the entry's latest change in true UTC, the same whatever the office or process zone. Calendar clients compare these stamps to decide which copy is newer, so they must be correct.

In the export test, `services_->setNow` takes a plain local `QDateTime`, so the trail's times follow the process's zone. The current expectations show what the exporter does with them. With no office zone, 08:15 comes out as `081500Z`. With Europe/Berlin as the office zone it comes out as `071500Z`. So the trail time is read as a wall-clock in the office zone, or taken as UTC when there is none, and then converted. The test process runs in UTC, so the first case happens to look right and the Berlin case is an hour off. The stamp is probably the process's own clock reading. Reading it through the office zone attaches a zone it never had.

The fix is to treat the trail stamp as a real moment and write that moment in UTC, without looking at the office zone. One alternative is to keep the office-zone reading and document it as intended. That fails because the same change would carry different LAST-MODIFIED values across configurations, and clients would mis-order updates. Another is to record trail times in the office zone from the start. That would touch the trail format and older data, when the actual mistake is in how the exporter reads the stamp. I still need to check where the exporter builds LAST-MODIFIED and make it convert from the local moment to UTC. I also need to check whether any other reader of trail times makes the same assumption.

The test has to expose the bug, so it can't run in UTC. I set TZ to America/New_York and call `::tzset()`, which needs `<ctime>`. A `qScopeGuard` from `<QScopeGuard>` puts TZ back to UTC and calls `tzset()` again even if a check fails, so later tests keep the UTC environment they expect. All the dates are in February, when New York is on standard time, so the offset is a fixed five hours and daylight saving plays no part.

The expectations should then show 08:15 as `131500Z` and 10:00 as `150000Z`, both with no office zone and with Europe/Berlin. Identical output under the two office zones is the main thing the test pins down. After the two edits at 17:40 local, the stamp should be `224000Z` with SEQUENCE 2. UIDs must stay stable across exports, and a different database's entry with the same key must still get a different UID. The comment above the test needs rewording to say LAST-MODIFIED is in true UTC.